A few C++ sources, including the URL scope check and the WebKit scheme and bridge code, are not laid out the way the project's formatter would lay them out. I want them brought in line with that style so that later edits produce clean, behavior-only diffs.

Right now the lambda in is_open_url_in_scope is wrapped so that the std::equal call begins on its own continuation line, with the comparison lambda squeezed onto a further line. The formatter would instead keep std::equal on the same line as the url.size() > prefix.size() check and open the lambda body as an indented block. The same drift shows up in the related WebKit code: statements that run past the column limit, such as the Content-Security-Policy push, origin_of and on_script_message's signature, and the g_bytes_new_with_free_func call that is wrapped by hand.

This is whitespace only. The prefix list, the strict size comparison and the case-folding via std::tolower on the URL character all stay exactly as they are, so behavior does not change. I am not touching logic, even where it is tempting. The check to rely on is that the formatter leaves these files unchanged when run again. Existing tests for URL scope should pass untouched.